USB test instruments that report no serial-number string are named awkwardly or not listed at all by USB discovery today. They should still get a stable resource name built from the bus number and port path, for example "1-2.4". Discovery expressions, in both decimal and hex ID form, should match that name, and viOpen should parse it back and open the device. Cheap USBTMC gadgets often leave the serial blank, so they are currently hard or impossible to open.

SerialOf reads the serial-number string descriptor, and its result goes straight into UsbResourceString. When a device has no serial, the serial field is empty. The resulting name then does not fit patterns like "USB[0-9]*::0x1209::0x0001::?*::INSTR", and viOpen has nothing to find the device by. The one stable identity such a device has is where it is plugged in. So I want a pure helper, UsbSerialField(serial, bus, ports), that returns the serial when there is one. Otherwise it returns "bus-p1.p2…", and it returns empty when there is no port path either, meaning the device is not listed. The USB backend wraps it as SerialFieldOf, which feeds it from libusb_get_bus_number and libusb_get_port_numbers. Keeping the libusb calls out of the helper makes it testable without hardware.

The test should pin down four things. A real serial wins. A multi-port path and a single-port path both format correctly. An empty serial with an empty path gives an empty field. Then it should check the round trip: UsbResourceString gives "USB0::0x1209::0x0001::1-2.4::INSTR", ParseResourceName recovers "1-2.4" as the serial, and MatchForms of that name satisfies both the decimal pattern "USB[0-9]*::4617::1::?*INSTR" and the hex pattern. The '-' and '.' characters must not trip the parser, and that still needs checking.